When the opening balances of an item sit in several stocks and their quantities cancel out exactly (0.3, −0.1 and −0.2, for example), the SQLite-backed account set does not compute with SQL Server's exact decimals. Because of this, the standard cost effect request can see a small nonzero total where SQL Server sees zero. The proposed entry must come out as SQL Server's would: the original amount is kept as the new amount and nothing is revalued. Without that, results differ between back ends.

Decimal columns in the SQLite translation are declared "DECIMAL REAL(p,s)", so they have REAL affinity. Their values are doubles, and FnRound works on a double through RoundDecimalLike. Adding 0.3, -0.1 and -0.2 as doubles probably does not give exactly zero. That means the code in MakeStdCostEffectRequest that checks whether the summed opening quantity is zero takes the wrong branch and produces a revaluation. SQL Server's decimals sum to exactly 0. Rounding only at the end would be a patch on one symptom. Instead I am making decimal columns hold the decimal's text under a TSQL_DECIMAL collation that compares numbers by value, and routing arithmetic and SUM/AVG through functions that compute on exact decimals. A result of up to 15 significant digits comes back as a real and a longer one as text. Values written into decimal columns are rounded to the column's scale by tsql_store. Literals and whole numbers pass through unchanged so batches of inserts can still share a prepared statement. A division on decimal columns now keeps 28 places, because the translation does not know the column's scale, and the SQLite expectations have to record that.

The test adds item 11 with plan price 5 and standard price 6. It has three stock balances: 0.3 at 0.75, -0.1 at 0.25 and -0.2 at 0.25. The test should pin that the entry for item 11 keeps 1.25 as both the original and the new amount, with a revaluation of 0.